The forge draws every sprite frame in code and knows frames only by their position in each sheet. An artist cannot drop in a hand-drawn replacement for one frame or one sound clip. The build should accept replacement pictures and clips from an art folder in the source tree and put them into the nine data files, falling back to the drawn frames where none are given. The existing forge tests must keep working under this. In particular, the check that the built data folder is up to date must stay correct when the build uses artist files.

This test file loops over `kSheets`, an array of `SheetMaker` entries. Each pairs a file name with a `make()` function that returns a plain `std::vector<SpriteFrame>`. The forge header is moving to a catalogue: sheets are described by `frames::SheetInfo` in `frames::kSheets`, with a file name and a `Sheet` value. `makeSheet(Sheet)` returns a `ForgedSheet` of `ForgedFrame`s, each carrying its catalogue number beside the drawn frame. `writeDataFiles` also gains an art-directory argument. The tests here have to follow that API. `sheetOf` should build its cache by calling `makeSheet(s.sheet)` and moving each `f.frame` into the per-file vector, keeping the order the maker produces. The loader and run-length tests only need the new loop type, since they still work on `SpriteFrame`s by file name.

The real problem is the test that checks the build's data folder against what the forge makes now. Today it compares each `.spr` in `VANE_DATA_DIR` with `spriteFileBytes` of the code-drawn frames. Once the build forges with the source tree's art folder, a shipped sheet may hold an artist's frame. Comparing it with the pure code-drawn bytes would then fail even though the folder is current. I could teach the test which frames were replaced, but that means copying the forge's override logic into the test.

It is simpler and more faithful to run the forge itself into a scratch directory with the same art folder the build uses, then compare bytes. This also lets the check cover all nine files, `1.snd` and `music.snd` included, which the old version never looked at. The scratch path goes under the temp directory, keyed by pid like the two-runs test, and is removed afterwards.

There are edge cases. `VANE_ART_DIR` may not exist on a checkout, so I pass an empty string in that case, which means no art. The build's rule is that it uses the folder when it holds any pictures or clips. The test only checks `is_directory`, so an empty or irrelevant folder must forge identically to no folder. That probably holds, but I need to confirm it in the forge code. If an assertion fails midway, the scratch directory is left behind, which is acceptable for a temp path. The two-runs determinism test should pass `""` so it keeps pinning the code-drawn output alone, independent of whatever art sits in the tree.

Beyond this file, the test target needs a `VANE_ART_DIR` definition next to `VANE_DATA_DIR`, and probably a dependency on the data target so the comparison sees a fresh build. Catalogue-specific checks belong in their own test file rather than here: that every sheet matches its catalogue, mismatch messages that name the file and frame, and art-folder replacements. What this file should still pin down is that every forged sheet loads through the game's loader with the expected frame counts, that run-length lines cover their widths, and that two runs write identical files. It should also pin down that the built data folder equals a fresh forge under the same art inputs.